The asset server returns its own response type. The GTK host has to copy every asset response field by field into the framework's scheme response before it can hand it to the webview. That glue is boilerplate, and it can fall out of step if either struct changes. Asset serving should produce the same scheme response type that the webview delegate already expects, so the host can return it directly. The tests and the fuzz-style checker should use that shared type and keep the same expectations for status, headers and body.

Right now serveAssetRequest builds an AssetResponse holding a status, a vector of header pairs and a byte body. In the GTK run loop, the serveAsset lambda calls it and then copies the status and moves the headers and body into a framework::SchemeResponse. The two structs carry the same data, so keeping two types only makes the host write a conversion, and every new host would need the same one. I'll have serveAssetRequest return common::SchemeResponse directly. The delegate lambda then just returns the call's result. Inside the function, the aggregate built on success, with status 200, headersFor(contentType) and the moved bytes, and the later emplace_back of Content-Security-Policy for .html keys both work on the shared type the same way as before.

The other route would be a conversion helper or an implicit constructor on AssetResponse. That still leaves two types to keep in sync, and the move only happens somewhere else. One shared type is simpler. I still need to check how framework::SchemeResponse relates to common::SchemeResponse. The lambda relies on them being the same type, or at least implicitly convertible. The 500 error path also needs to build the new type, and anything else that names AssetResponse has to move over too.

The tests don't change behaviour, they only change the declared type of the response variable. They should keep pinning status 200 with the exact bytes for each asset, status 500 with a text/plain body for pages that can't be decoded, a broken entry falling through to the fallback page, and Latin-1 HTML being served with a replacement character and the page headers. The checker that verifies every URL gets a 200 whose first header is Access-Control-Allow-Origin takes the same type change.